When the program closes, a value still being typed in a table editor, rows changed but not yet stored, and changes left pending while the server was away can be lost without a word. Before closing, all of these should be stored. If anything cannot be stored, the user should see why in one box and decide whether to close anyway.

The editors class declares nothing that runs before the program ends. Its open path and exit steps only deal with one editor's set at a time, and reportFailure treats every TableSetError the same way, through the program's exception handling, unless its set has just shown the refusal in a box of its own. I am declaring storePendingChanges, which returns a bool. It first puts the text being typed into its row, then stores every changed row and every pending change across the editors' sets. It returns true when nothing is left unstored, or when the user, having seen one box listing what failed and why (a refusal, the server away), chooses to close anyway. The window gets a GravaPendentes hook that calls it, and the destructor clears that hook so the window never calls into a dead object. That keeps the window unaware of the sets.

I am collecting the failures into one box rather than showing one box per set, so the user answers a single question. reportFailure also needs to change. A RefusedChange and a ConversionError belong in a message box, because the user can correct or drop them, and the same refusal should still not be shown twice. Tests should check that a pending change survives a lost connection, and that the close is cancelled when the user declines.